Uuid parsing has its own private hex-digit decoder, so the rule for turning an ASCII hex character into its value lives in a file that only UUIDs use. Other code that needs the same conversion would have to copy it. Make the hex-digit rule a shared text helper that the UUID parser uses, with the parsing behaviour left exactly as it is.

Right now Uuid::parse walks the text, skips a hyphen at the positions isHyphenPosition accepts (8, 13, 18, 23), and decodes each remaining pair of characters through a local hexValue function. That function maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The parser rejects the input when either nibble is negative. Nothing about this is UUID-specific. The text module is the natural place for it, and other code can then call it too.

I am moving the same body into the text namespace as hexDigitValue, declared in base/Text.h and documented as returning -1 for any other byte. I am not writing a second copy. The parser includes that header and calls text::hexDigitValue for both nibbles, and the anonymous-namespace hexValue goes away. The results must be identical, including mixed case and -1 for non-ASCII or signed-negative chars, because the range checks are unchanged. Tests should pin the three ranges, both boundaries of each, characters just outside them such as 'g', '/' and ':', and a byte with the high bit set. The existing Uuid parse tests should keep passing as they are.